Extracting two sources whose names differ only in letter case, such as A/Stone.dds and B/stone.dds, into one output folder loses one of them on Windows, because the file system there ignores case. Both outputs should survive. On Windows the second should get a distinct name, while case-sensitive systems keep both names unchanged.

The existing hostile-environment tests already cover same-named sources on insert, where both are kept and the tool says so. The check that decides whether an output name is already taken probably compares names exactly, so "Stone.bmp" and "stone.bmp" look distinct. On a case-insensitive file system the second write then lands on the first file. The fix belongs in that collision check: it should fold case when the platform ignores case, and stay exact elsewhere. I prefer this to always folding case, because on Linux two such names are legitimately different files and renaming them would surprise users.

The test extracts both textures into T and sorts the listing. It expects Stone.bmp and result.log. The third entry is "stone (2).bmp" when kWindows and "stone.bmp" otherwise. This fixes the suffix format, and it shows that the first name seen keeps its original spelling. I still need to check whether macOS, which is usually case-insensitive too, is meant to be treated like Windows.